Loading a large word list file into the list view is slow. For files of around a million lines, most of the time goes into decoding text that the list then re-encodes. Loading UTF-8 files should be much faster, and non-UTF-8 files must still load correctly.

Right now LoadListviewFromFile reads the whole file into bytes and hands them to ForEachWordListEntry. That callback gets each entry as a decoded QString, and list.append stores it. The list probably keeps its text as UTF-8 internally. If so, a UTF-8 file is decoded into UTF-16 and then encoded straight back for every line. The comment I'm adding says this is most of the loading time.

So I'll detect the encoding first, with something like a WordListEncoding object built from the bytes. When the file is UTF-8, I'll reserve text capacity for the whole body and append each line piece directly through an appendValidUtf8 path on ListView. Other encodings keep the decode-then-append route. I'm not using a generic fast path because only UTF-8 bytes can be stored as-is. The body presumably has any BOM stripped.

ListView needs reserveText and appendValidUtf8. The name appendValidUtf8 suggests it trusts its input, so I still need to check whether isUtf8 validates the bytes or only detects a BOM. I also need to confirm that ForEachLinePiece splits lines exactly like ForEachWordListEntry did, including CRLF, a missing final newline and empty lines. Tests should check that UTF-8 and non-UTF-8 files give the same entries as before, including those edge cases.